The SQLite reader of stored indexes copies every text column of each listing row into a temporary buffer and then hands raw, possibly null C strings to the index store. This is clumsy and fragile, because a text read from the cursor lasts only until the next read. The store should take the row's columns as owned strings, read only when it needs them, and still tell a null column apart.

Right now `readStoredIndexes` loops over five columns per row. For each one it copies the cursor's bytes into a local `std::string` and collects `c_str()` pointers, using nullptr for null values. It then calls `addSqliteRow` with five `const char*` and the key position. Inside, `addSqliteRow` compares strings with `strcmp` and null-checks each pointer. The copy exists only because the cursor's text buffer does not survive the next read. That is a lifetime rule the caller has to remember, and it pays for columns the row may never use: an index row never looks at the key column, and a key row never looks at the sql.

I'll change `addSqliteRow` to take a reader, `std::function<bool(int, std::string&)>`, plus the key position. The reader fills an owned string and returns false when the column is null. Each column then lands in a `std::string` at the moment it is read, so nothing dangles. The null checks become the reader's return value. A missing name still falls back to empty. A missing sql still marks an automatic index and is skipped. A null key column or a position below 1 still returns early. `<cstring>` is no longer needed, and the header has to declare the new signature, so it probably needs `<functional>`. Because the lambda keeps a reference to the cursor, the reads have to happen synchronously inside the call. A test should cover a null type or table, an automatic index with no sql, and a key row with a null key column.